`tagora-cli set --where` should decide once, before anything is written, which files it touches. Today, if the command also changes a field that `--where` tests, the named fields and `--id3v2` conversion can be skipped, leaving the file half-changed.

As I read it, `set` probably checks the `--where` condition again at each step: the ten fields, then the named fields such as COMPOSER, then the `--id3v2` conversion. So `--where title=Old Title` with `title=New` matches for the first write, then fails once the title is new. COMPOSER is never set and the tag keeps its old version. I could re-read the filter against the new values, but that gives the wrong meaning. The user chose files by what they hold when the command starts, so I settle the choice once per file, up front, and carry it through every later step. The same per-file flow should let `copy --pictures` send pictures only to the chosen files. It should also let the journal record the file's identity from before the write, not after.

The test copies the made mp3, whose title is "Old Title", and runs `set` with `--where title=Old Title`, `--id3v2 3`, `title=New` and `COMPOSER=C`. It must exit 0. `get composer` must give "C", and `info` must show "tags: ID3v2.3". That checks both later steps ran on the chosen file.